Bytes read from outside sources, such as file contents, are not always valid UTF-8, and today the only choice is to reject them whole. I want a way to turn any byte string into valid UTF-8 text, with bad bytes shown as U+FFFD, so it can still be displayed or reported.

The UTF helpers already give me `is_valid_utf8`, `decode_utf8_char`, which returns a `Utf8Char` with a negative `code_point` on failure and a `length`, and `append_utf8`. `utf8_to_utf16` returns nullopt on bad input, so nothing currently salvages partly broken text. I'll add `utf8_lossy` to the same namespace and declare it in the header next to `append_utf8`. The header comment will say that each byte that does not start a valid sequence becomes U+FFFD. I'll build it from these primitives instead of writing a second decoder. Valid input is the common case, so it gets copied straight through after one `is_valid_utf8` check. Otherwise I walk the input, copy each valid sequence's bytes unchanged, and append the replacement for each failure.

The loop advances by `c.length`. I need to confirm that `decode_utf8_char` reports a length of at least one on failure, and probably exactly one, or the loop never ends. Tests should cover empty input, valid multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and invalid bytes mixed with good ones.